Loading debug symbols spends too much time on per-symbol bookkeeping. Each symbol's name is hashed and compared as a full string, even though nearly all names are a few bytes long and most repeat. Each location's short extra data goes through a hash-table lookup, even when it matches the function just before. Each record is also default-built and then filled field by field. The wanted outcome is a faster symbol intake with identical results: the same names share one entry, the same extras are shared, and running out of memory still fails cleanly.

Today put_symbol hashes every name with text_hash and finds it in name_hash with a lambda that compares the stored entry's text against the name. That means reading the record behind each candidate slot. It also emplaces a default debug_symbol_record before the name is resolved and then assigns attribute, type_number, more, scope bounds, address, extra and name one at a time. In put_debug_symbol, every short extra goes through short_extras.find, even though consecutive symbols in a function usually carry the same frame base.

For names shorter than eight bytes I plan to pack the bytes into a 64-bit key, with the length in the top byte, and hash it with key_hash. The slot already stores a key, so for these names the match is just s.key == key, with no trip to the record. Longer names get the key ~0 and keep text_hash plus the string compare. A short name can never produce ~0, because its top byte is at most 7, so the two kinds cannot match each other even if their hashes collide. Each byte goes through uint8_t before shifting so high-bit characters don't sign-extend. Including the length keeps the empty name and names that differ only by trailing zero bytes distinct. fill must now store the key as well.

Since compact_arena::emplace_back will accept fields, I build the symbol whole, after the name entry exists: attribute, type_number, scope_low, scope_high, address, the two shared details, three null links, then the name. The field order has to match debug_symbol_record's declaration exactly, and that needs checking. Moving the emplace after the lookup also means a bad_alloc while adding a name no longer leaves a half-set symbol record behind in x.symbols.

For extras, I'd rather not add a second table or change short_extras. Instead I add a one-entry cache on the state: last_short_extra and last_short_extra_key. On a hit it skips the lookup. On a miss it does the existing find-or-fill and updates the cache. I test the pointer for null rather than relying on a sentinel key. These members have to be declared, and they probably need resetting wherever short_extras and the record arenas are cleared, or a stale pointer could survive a reset.

Tests should cover these cases. Repeated names of length 0, 7 and 8 each resolve to one entry. Names differing only in a trailing byte, or containing bytes of 0x80 and above, stay distinct. A long name and a short name never merge. Extra sequences A, A, B, A each yield the shared record for their key, including after a reset. Symbol counts stay correct when allocation fails partway.